In blep_add_delta, the loop that splits oversized deltas carries a [[unlikely]] attribute and has its body indented one level too deep. Some compilers warn about an attribute placed there. The loop should read as an ordinary while loop with the same splitting behaviour, so it builds cleanly and is easy to read.

The splitting loop in blep_add_delta handles a delta outside ±kBlepMaxDelta. Each pass feeds half of it back into blep_add_delta recursively and subtracts that half from delta, until what remains fits the two 16-bit-half tap scheme described in the comment. The [[unlikely]] sits between the loop condition and the body, which is an unusual spot for it. That placement probably also caused the body to end up over-indented. The hint buys little here: the recursion already makes this path cold, and attribute placement on loop bodies is handled inconsistently enough across compilers to draw warnings.

I am dropping the attribute and re-indenting the body. I am not moving the hint onto a condition or replacing it with a builtin expect, because the hint is not worth the portability cost. The logic is untouched, so deltas near INT32_MIN still halve the same way. Existing tests that add deltas beyond kBlepMaxDelta in both signs should still pass unchanged. Those tests are worth confirming.